The look-based duplicate test accepts some pairs that are not copies of each other. Two different pictures with the same broad layout, such as the same horizon, the same lines of text on the same background, or other shapes in the same places, can still correlate above the likeness limit, because the coarse layout makes up most of a thumbnail's variance. These pairs get grouped as duplicates. The test should also require that the finer detail of the paired regions agrees. Real copies that are resized, recompressed, brightened or cropped must keep matching, and smooth regions with almost no detail must not be rejected.

Today `confirmed` takes a `needed` likeness. It first runs a coarse check on every other row and column. Then it calls `likeness`, which samples both regions at full resolution and correlates them. For a guessed crop region that is worth placing, `likeness` climbs to a better frame and returns the larger of the first and the moved correlation. Only that one number decides. Correlation is insensitive to brightness and contrast, so it mostly measures the broad layout. Two scenes that share a layout but differ in content can get past it.

My plan is to add a second measure: the correlation of each region's detail. For the detail I take the mean-free samples, smooth them with a radius-1 box blur, and subtract a heavy blur. The heavy blur is a box of radius `kDetailBlurRadius` (3) applied twice. Then I make the result mean-free again. The small smoothing matters because a crop's frame is placed by the climb to a fraction of a pixel, and the raw pixel-level residue would not line up. I could build a separate high-pass path, but it is simpler to reuse the samples that are already taken. So `likeness` becomes a thin wrapper over a new `placed`, which returns the chosen probe frame, the likeness and the detail correlation together. This way the climb runs once, and the detail is measured at the same place as the likeness.

There is one subtlety. `correlation` has to be computed on the raw samples first, because `keepDetail` changes the samples in place. The detail correlation comes after. For the moved frame I keep whichever of the first and moved placements has the higher likeness, and I carry its detail with it. Taking the max of each value separately could mix two places.

The edge case is a region with almost no detail, such as a gradient or a clear sky. Its residue is noise, and correlating noise would reject real copies. So `keepDetail` returns the share of the variance that remains. If either region keeps less than `kLeastDetailShare`, the detail defaults to 1.0 and passes. When the variance before is zero, the share is 0, so that case also counts as detail-free. The box blur clamps at the edges, so border pixels repeat instead of reading past the buffer.

The limits follow the existing pattern of a value at zero plus a slope over the clamped level. `detailLimit(level, guessed)` uses 0.94 + 0.057·l. For guessed regions it is lowered by 0.1, because the sub-pixel climb costs crops some detail agreement. To choose the limit, `confirmed` needs the level and not just a precomputed likeness threshold. Its signature therefore changes to take `level`, and it derives `needed` from `likenessLimit(level)` itself. `matchesFully` passes `level` straight through. The header's doc comment needs updating for step 4, for `Placed` and `placed`, and for the new `confirmed` contract. Any other callers of `confirmed` still need a look.

The tests should show three things. Copies that are resized, recompressed, brightened or mirrored keep a detail correlation near 1, and crops stay above the lowered limit. Text lines that use the same line lengths but words in another order are rejected. Natural scenes that share coarse octaves but differ in fine ones are rejected. The synthetic generators probably need those variants: separate coarse and fine draws, and a word reorder. The pruned grouping should still agree with the plain walk, checked by sampled replay where the plain walk is too slow to run.